The backup and restore dialogs always open in the Documents folder, even right after a backup was saved somewhere else. If the Documents folder does not exist, the dialog can open in the wrong place. Backups and restores should start where the last backup was written. When that is not possible, they should fall back to a folder that really exists.

Today the header's Request carries fileName only as the proposed name for save dialogs. choose() passes just the folder to an open dialog. documentsFolder() returns the writable Documents location without checking that it exists. A missing folder makes the native dialog open elsewhere, with the folder's name put in as the file name.

The backup code will remember the last backup path and fill folder, and for restore also fileName. So the open path of choose() has to honour fileName too, by joining it onto the folder. A restore then preselects the last backup. Reusing the existing field, rather than adding a separate "preselect" field, keeps Request small. The comment on fileName needs to describe its meaning for open dialogs as well.

documentsFolder() falls back to the home folder when Documents is not a directory. Its comment should say so. A test should pin down three things: the open dialog's start path uses fileName when one is set and only the folder when it is empty, and a missing Documents folder yields the home path.